When the keyring cannot be reached, for example on a Linux host with no session bus, every credential read and write tries the keyring again. Each attempt fails and prints its own warning. One command can print several identical warnings and wait on the keyring each time. After the first failure, the store should stop asking the keyring and use the fallback file for the rest of the command. It should say once that this is happening and suggest --no-keychain. If nothing else has reported the cause, that one message should carry it.

Today each call on the store (SetApiToken, GetApiToken, SetRunnerID, GetRunnerID, CheckWritable) tries the keyring on its own. Under NoBusStoreTest the set logs "failed to set keyring value, writing credentials fallback" with a "connect to the secret service" error. The following get logs its own "failed to get keyring value, reading credentials fallback" warning. The export tests show the same: two reads give two warnings. Where the bus is slow rather than absent, each attempt can also wait out the timeout; the "no answer within 500ms" case shows this. Nothing in the store remembers that the keyring has already failed.

I want the store to keep track of that first failure. The failing call still logs its own warning with the cause. Then one more line follows, saying the keyring cannot be used and that the fallback file serves the rest of the command, and pointing at --no-keychain. After that, gets and sets of both the api token and the runner ID, and CheckWritable, go straight to the file and log nothing. That is better than only muting the repeated warnings, because those would still pay the connect cost each time.

I'll keep that state per store instance, not per process. A fresh store should ask the keyring again; the test creates a second Store(false) and expects exactly that. This keeps unrelated stores from affecting each other. It is probably the cleanest fit, since one command builds one store.

The main edge case is CheckWritable failing first. On that path the store logs nothing else, so the once-only line must carry the cause as an error field ("  error=connect to the secret service: ..."). When a get or set fails first, its own warning already names the cause, so the once-only line goes without it. The once-only line must also keep the caller's structured fields. The export command logs it with component=export, and the tests expect that.

Other tests need updating. NoKeychainNeverConnectsToTheBus now expects the once-only line after the get warning. The export tests expect the first read's warning followed by the once-only line, and one test's line count changes with it. Those export tests also expect a new enroll hint after the errors, which belongs to separate work. The store test should pin these points:
- exactly two lines after the first failing set, the second being the exact once-only text;
- empty logs across the following gets, sets and CheckWritable, with the values read back from the file;
- a single line carrying the cause when a fresh store's CheckWritable fails first;
- silence on that fresh store's next get.